The server does nothing about a client address that keeps sending the wrong password. Each refused client is told the password is invalid and is disconnected, but it can reconnect at once and try again, with no limit. Wrong passwords and successful logins should be counted per client address. The server can then hold back or refuse new connections from an address that keeps guessing wrong, and let that address in normally again once it logs in correctly.

Today `HandleClientText` marks a slot logged in when it sends the password, sending `kPasswordAccepted` and dropping the pending login. Otherwise the message falls through to `refuse(slot)`, which sends `kInvalidPassword` and disconnects after sending. Nothing remembers who was refused, so the connection path has no information to act on. I want the protocol to report two events to a per-address tracker, a `LoginThrottle`, keyed by `m_table.peerAddress(slot)`. The first is a wrong guess, reported from `refuse`. The second is a correct login, reported right after `markLoggedIn` and the removal of the pending login. The tracker is shared with hosting, whose `mayConnect` decides at accept time whether to greet the address. The protocol only reports; it decides nothing.

Not every refusal is a wrong guess. A client that is already logged in can still reach `refuse` if it sends something unexpected, and that is not a guess. If no password is set, there is nothing to guess either. So `refuse` takes the password the handler already compares against and reports only when that password is non-empty and the slot is not logged in. Passing it in avoids reading it a second time. Login-deadline expiry goes through its own path, and I am not counting it here.

The constructor gains a `LoginThrottle &` held as `m_throttle`, so every place that builds a `ClientProtocol` must now pass one, and tests need a throttle too. A test should check four things. A wrong message from a client that is not logged in, with a password set, is reported once. A refusal of a logged-in client is not reported. With an empty password, nothing is reported. A correct password reports a login for the peer's address.